The catalog tables hold on to the rows they have read, so once a calculation has looked something up, later calculations keep seeing the same data. If the catalog file changes afterwards, whether another program edits it or this program writes rows itself, a fitting or complement calculation can still work from the old names, article rows or price groups. Each calculation should see the catalog as the file stands when it starts. That applies to tables the program only reads and to tables the user edits here. Repeated calculations on an unchanged file should still reuse what was read.

Calculations such as TkvfFurnComp::Recalculate and TkvfConstruction::SetFittings read several catalog tables through DM(): T_Catalog, T_FrnArt and T_PriceGrp, using Locate, filters and RecordCount. Those tables keep what they have read, and nothing marks the start of a calculation as a point where the file might have changed. Probably that is why an edit made through a second connection, or through this program's own DB_Catalog(), is not reliably picked up by the next calculation.

I do not want to drop the caching, and I do not want to reload every table on each lookup. Either would cost a lot in the inner loops of a calculation. It could also let one calculation see the file halfway through a change. Instead I open a read transaction on the catalog for the length of one calculation, using TDatabase::TReadScope. The cached tables can then be checked against the file once, when the scope starts, and a single calculation sees one consistent state. I wrap this in a small TCatalogReadScope next to TDM. It takes DM().DB_Catalog() when HasDM() is true and passes nullptr otherwise, so code that calculates without a data module does not raise EKvfError. Recalculate and SetFittings each open one at the top. The construction source then also needs to include catalog/dm.h. SetFittings might call into a recalculation, so I still need to check that nesting two scopes on the same database is harmless.

Both kinds of table need care. T_Catalog and T_FrnArt are only read. T_PriceGrp is one the user edits here, and an edit posted through it must show up in the next calculation at once. The old cached value must not win just because the file state looks unchanged. Deleted rows matter as well as inserted ones, because a filtered RecordCount has to drop back.

The test in the table tests uses a second TDatabase on the same file. A read helper opens a TCatalogReadScope and records three things: a catalog name found by Locate, a filtered FrnArt count under TFilterScope, and a price group name. The helper runs twice with no change in between, and both results must match. After that it runs again after an update, an insert and an update through the other connection, and after an update and a delete through DM().DB_Catalog(). Each run must give the expected values. Last, it edits T_PriceGrp with Edit, SetValue and Post, and the next read must show the new name.